The logic that picks a streaming pin out of a port-class filter descriptor is written several times over. WaveClient has its own private method for it, and MidiClient has its own helper. The same pointer arithmetic that steps through the Pins array by PinSize is also copied into the port binding code. Each copy can drift from the others. I want one shared place in the portcls filter-description code that answers "which sink pin flows this way", with both clients using it. Behaviour should stay the same: the same pin gets picked, and the same status comes back on failure.

Today WaveClient::Open asks the subdevice for its PCFILTER_DESCRIPTOR and calls its private FindStreamingPin. That method walks the pins by casting Pins plus i times PinSize. It returns the first pin whose DataFlow matches the direction and whose Communication is KSPIN_COMMUNICATION_SINK. The direction is OUT for capture and IN for render. A null descriptor is folded into the same status expression as STATUS_DEVICE_REMOVED, and a miss gives STATUS_NOT_FOUND. MidiClient has a near-identical FindPin in its anonymous namespace that returns a bool.

The fix is a free function in the filter-description code: FindSinkPin, which takes the filter, a KSPIN_DATAFLOW and an out pin id, and returns bool. It uses the existing PinAt accessor, so the stride cast lives in one place. I'm passing the dataflow rather than a capture flag because the capture-to-direction mapping belongs to each client, while the search itself is about descriptors. I'm deliberately not reusing IsStreamingPin for the match. That check also accepts KSPIN_COMMUNICATION_BOTH, but both clients today require exactly SINK. Widening it would quietly change which pin gets opened.

In WaveClient I check the null descriptor first and return STATUS_DEVICE_REMOVED early. A false result from the helper maps back to STATUS_NOT_FOUND, so the caller sees the same statuses as before. The status variable is then declared where DataIntersection is first called. The private declaration comes out of the header, and the new header is included in both clients. PortBinding's Intersect and CheckOpen switch to PinAt and IsStreamingPin. That is the same BOTH-or-SINK rule it already had, so its behaviour doesn't change either.

Tests should pin down that the existing render cases still open and play, and that capture selects an OUT sink pin. A filter with only bridge pins, or only BOTH-communication pins, should give STATUS_NOT_FOUND from Open. When several pins match, the lowest index should still win. The WaveClient tests can pass the source through std::ref instead of wrapping it in a forwarding lambda; that is a small tidy-up that needs <functional>.